A grid's fonts can only be derived from a window today. Callers that already hold a font handle, such as the font of an in-place editor, have no way to get a language-appropriate variant of that font without a window to ask.

Right now GridAcquireFontByLangID does two jobs. It first finds a source font by sending WM_GETFONT to the window, then to its parent if the window gave nothing. After that it builds a font for the language from that source, falling back to the stock SYSTEM_FONT when there is none, reading the LOGFONTA, and returning nullptr if GetObjectA fails. A caller holding only an HFONT cannot reach the second half. I could add a new window-free path that copies the LOGFONT logic, but two copies would drift apart.

So I'll split the function at the point where the source is known. The lookup stays in GridAcquireFontByLangID, which then forwards to a new GridAcquireFontLike(src, lang). That new function keeps the null-source fallback and the failure return unchanged, so behavior for window callers stays the same. It needs a declaration in the header. Elsewhere, FontOf now creates the editor on demand before asking for its font, which probably feeds this new path; that still needs a look. A test should check that a null HFONT still falls back to the system font, that a bad handle returns nullptr, and that both entry points give matching results for the same source.